When you select a wallpaper on the home screen and open its detail sheet, you get only a large centred title label and a close button. There is no real detail pane. Users need to see and act on a wallpaper from that sheet: its formatted title, its versions, and actions such as like, set, pause, stop, edit and source, along with playback speed. The sheet should host the full wallpaper detail pane for the selected wallpaper. It should switch to the new selection when that changes, and release the pane once the sheet closes.

Right now HomeView builds the detail sheet with a close button and a placeholder label, m_detailTitle. A comment says the detail pane comes later. On each call to updateSheets with a selection, the label's text is set to the selected wallpaper's title. The WallpaperDetailView and its view model now exist, so the placeholder can be replaced. I'll keep a QVBoxLayout host in the sheet with stretch 1, where the label sat, and put the view inside it. The header's raw QLabel member becomes a layout pointer plus a QPointer<WallpaperDetailView>.

I don't want to build the view in the constructor and rebind it, because the view takes its wallpaper and a ModelContext at construction. So I'll create it lazily. When the sheet is visible with a selection and either no view exists yet or the view's model holds a different wallpaper, I delete the old view and construct a new one. For the context I'll pass WallpaperManager::shared().modelContext(). When the sheet hides, I use deleteLater rather than delete. updateSheets may run from a signal emitted inside the view itself, for example its close or an action, so an immediate delete there could pull the object out from under its own call stack. The QPointer also guards against the view being destroyed elsewhere. Reselecting the same wallpaper keeps the existing view, so version selection and thumbnails aren't rebuilt for nothing.

Tests should check three things. Opening the detail for a wallpaper hosts a view whose model's wallpaper is that one. Changing the selection replaces the view. Closing the sheet clears m_detailView. The view's own content, including title formatting, the action labels and the versions ordering, belongs in the separate detail GUI test.